The recording report gives only a total of silent seconds. Nobody can tell where in the file the silence or stream outages fall, or how many there are. A recording that joins a show already under way within its start minute is also not clearly reported as joined. There is a further problem: a capture that cannot start may be announced as started before it fails. We want the report to list where the gaps are, to mark late joins reliably, and to report a capture that never started only as failed.

Today TRecordingReport carries SilentSeconds, and Joined is described as "started after the start minute". The history and the recordings table can therefore show only a single silent total. I want the silent stretches worth telling, in file order, as a vector of TSilentGap. I reuse the capture side's gap type by including audio/CaptureThreadBase.h, so the report has no parallel struct to convert. This way the history can write the gaps and read them back, the form can show a count and the start times, and GapsText/GapsTip work on that same type. Older history lines without gaps have to read back with an empty vector.

I widen Joined to also cover a start that comes seconds into the start minute, because a program start or a wake mid-minute is also a late join. I also change the contract of RecordingStarted. It is told only once the capture is actually recording into its file, and a capture that cannot start gets RecordingFinished with Failed on its own. A test should pin down that a no-device failure yields exactly one Finished entry within its start second, is not retried, and makes no ad call.